The counting and dealing rounds of the inverse index build (sort_by_successor / sort_into_index) split the states into exactly one fixed stretch per thread. On a loaded machine, a thread that waits for a core holds up the whole round while the other threads sit idle, so the index build becomes as slow as its most starved thread. The work in these two rounds should be shared dynamically, so that one delayed thread costs only a small piece of the round. The resulting index must stay exactly the same: states within each successor group keep their order.

Right now sort_into_index picks `threads` from threads_for(states), capped at `parts`. It cuts the states into exactly `threads` stretches, `start[t] = states * t / threads`. Each thread t counts the successors of its own stretch into its row of `slot`. A serial pass then turns those counts into positions, going bucket by bucket and, inside each bucket, stretch by stretch. A second round deals the states into `index.list`. Because stretches are in order and each stretch is dealt in order, every bucket's list keeps the states' order. The later per-bucket pass already relies on that ordering, and it already spreads buckets dynamically through `next_bucket`.

The weak spot is the static one-stretch-per-thread split in the first two rounds. Both are plain scans, and they take as long as the slowest thread. If the scheduler parks one thread, every other thread finishes and waits. The fix is the same pattern the bucket phase uses. I cut the states into more stretches than threads and let threads claim them through an atomic counter. A slow thread then only delays the stretch it holds.

Handing out work dynamically is safe for correctness because the slot rows belong to stretches, not to threads. Row i covers stretch i no matter which thread runs it. The prefix pass still walks stretches in index order, so the placement stays exactly what a serial counting sort would produce. The thread that counts a stretch does not have to be the one that later deals it. I could instead keep one stretch per thread and use a work-stealing split inside it, but that would break the fixed per-stretch count rows that the prefix pass needs. Stretches fixed in advance keep things simple.

How many stretches? More stretches balance the load better, but each one adds a row of `buckets` counters to `slot` and a longer serial prefix loop, which costs stretches × buckets. I cap it at a small multiple, kStretchesPerThread = 4 per thread, and also at `parts`, the same limit `threads` already respects, so stretches don't get tiny on small inputs. With a single thread there is nothing to balance, so I keep exactly one stretch and don't pay for the extra rows. The loop variable becomes uint64_t, since stretches × buckets is computed in 64 bits anyway. I need `<algorithm>` for std::min. The counter `next_stretch` has to be reset to 0 between the two rounds, because the second round claims the same stretches again. fetch_add past `stretches` simply makes the loop exit. Extra increments after the end do no harm, since the counter is 64-bit and is only compared.

Edge cases: if `states` is smaller than `stretches`, some stretches are empty, and the loops handle that fine, with start[i] == start[i+1]. The first stretch starts at 0 and the last ends exactly at `states`, just as before. The header comment describing the two-round sort should say that each thread takes a few stretches, not one.

A test should check that the built index is identical, list and group starts alike, for thread counts of 1, 2 and some odd number. It should use state counts that don't divide evenly and a case where `parts` is smaller than 4 × threads. Within each successor group the states should come out strictly increasing. A run with thread_override set above the number of cores would exercise the claiming under contention, though it can only show correctness, not timing.